Turning a Windows-style file filter into Qt name filters goes wrong when the description already lists its patterns the Windows way. "All Files (*.*)" ends up carrying its pattern list twice, or in a form Qt does not read. The dialog should show each filter with a single list of patterns, written Qt's way.

Right now name_filters_from_windows keeps each description exactly as written. It holds `description` as a const reference into `parts`, and separately builds `listed` from the patterns, with "*.*" turned into "*" and the patterns joined by spaces. For "All Files (*.*)|*.*|", the description's own "(*.*)" stays put next to the Qt listing, so the visible filter is probably doubled or confusing. The same can happen with "Basic Source Files (*.bas;*.txt)", whose listing uses ';' rather than Qt's spaces.

My fix is to make `description` a copy. If it ends in a space followed by exactly '(' + the raw pattern field + ')', I chop that suffix so only the Qt-form listing is left. I match the raw field literally instead of cutting at the first " (". That way a description that only contains a parenthesis somewhere is left alone, as is one whose listing differs from its pattern field. Tests should check that "All Files (*.*)|*.*|" yields a filter listing "(*)" once, and that "Basic Source Files (*.bas;*.txt)|*.bas;*.txt|" yields space-separated patterns. A description without a listing should come out unchanged.